The mixer unit tests for TMixer, TPeakMeter and TFader have grown into many small tests that each rebuild the same fixture to check one detail. Several exist only to check the no-server case or one edge of the meter. The scripted mixer also keeps a request counter that no test reads. The suite is harder to read than the behaviour it describes. I want it folded into fewer tests that each tell one story, with every current check kept. It should also state which unreadable line still lets a destination-level search succeed.

Today TMixer has one test for a failed open, one for the 65-control cut-off written out twice with two simulated mixers, one for the size of the control request, and one for unreadable lines. TPeakMeter has five tests that each set up their own SimMixer. TFader has separate tests for an out-of-range value, a destroyed fader, and a missing mixer. The ScriptedMixer counts controlRequests, but no assertion reads it. Only largestRequest is used. The cost is mostly length and repetition, and a few gaps hide in it.

The largest gap is in the unreadable-line test. It checks that a failed destination ends both kinds of search. For a failed source or failed controls it checks only the search that targets a source. It never says what happens to a search with source type -1 when only the sources cannot be read. That search works on the destination line alone, so it should still find the destination's own controls. When the destinations or the control lists fail, it should not. I'll loop over the three failure flags through a member pointer. Each pass asserts that the source search fails and that the -1 search succeeds exactly when the flag is failSources. Each pass also resets its flag, so one case cannot leak into the next. After the loop the same scripted mixer can be given a source with 500 controls. That folds in the check that the request never exceeds TMixer::MaxLineControls, and it saves a separate fixture.

The 65-control rule is a boundary, so a loop over 64 and 65 preceding volume controls states it better than two mixers built by hand. With 64 before it, the peak meter is the 65th control and is found. With 65 before it, the meter is the 66th and must not be found. The name check only makes sense when something is found, so it is skipped for 65.

For the peak meter, one story covers the whole contract. Both lines bind, and levels read as absolute values. A one-channel recording line leaves LevelRight untouched, so I'll preset it. A failed read keeps the last level, which reuses the playback meter already bound. A two-channel line reports both channels. A line without a meter refuses to bind and keeps its level. The closed-mixer case moves into the TMixer destination-line test as a second TMixer on a SimMixer whose server is unavailable.

For the faders, the no-mixer case joins the unknown-kind loop as a {1, closed} pair. That means the loop iterates over a kind and a SimMixer pointer. It also means each fader is built with a real change handler rather than nullptr, so the closed case keeps the event wiring it had before. The loop asserts on reads, Value, Refresh and SetValue. The refusal of an out-of-range value goes in front of the destroyed-fader check on the same fader, with a note that nobody is told.

Beyond that, ScriptedMixer loses the unused counter, and its failing destination and source reads become single conditional returns. The controlValues and setControlValues stubs move next to open and close. Nothing outside this file needs to change for it. The integration tests are being merged the same way, so the two suites should end up reading alike.